Faceto can read Quake .mdl models but cannot write them. The command-line `convert` writes only .fm, .md2 and .asc, so a Quake or Quake 2 model cannot be converted to the original Quake format. We want `convert --to mdl` and a .mdl output path to work, in batches as well. The written files should load back into Faceto with the same triangle count and should load in other readers such as assimp. Users should also be warned when a model has more vertices than the original Quake engine draws, because such a file may not display in the game.

Today the CLI's `convert` turns away any output extension it has no writer for. For `a.fm x.obj` it exits with status 1 and prints "can only write .fm, .md2 and .asc". There is a reader for .mdl but no writer, so .mdl falls into that same refusal. Adding a Quake writer means this message has to name .mdl too, and the existing test that checks the exact text has to expect "can only write .fm, .mdl, .md2 and .asc".

The writer itself, an `encodeMdl` that returns the bytes, goes in its own file next to the .md2 writer. It takes the model, frames, source and a palette. The reasons are specific to Quake. Positions are quantised per axis to 0..255 using an origin and a scale. A flat axis still gets a nonzero step, because engines divide by the scale. Skin coordinates are whole texels, with an on-seam flag, and a true-colour skin is mapped to the palette. The CLI's job is only to route .mdl there, as it already routes .md2 to the .md2 writer. A better choice than reaching for a general exporter, since the format cares about these details.

The engine limit is the awkward edge case. The original Quake engine draws at most 1024 vertices. I don't want to refuse a bigger model, because modern source ports may handle it and the file itself is valid. So the conversion should still succeed with status 0, write the file, and print one warning line on standard error, exactly: "warning: big.mdl: 1030 vertices: more than the 1024 the original Quake engine draws". A test pins that down with a 1030-vertex ring of triangles written as .fm and converted to big.mdl, checking status, the exact stderr text and that the file exists.

The stronger check is against real data. If the real-data folder exists, every model under its md2 and mdl folders is converted in one `convert --to mdl -d out` batch. Each result is read back with `info --json`, and its "triangles" count must equal the original's. When the `assimp` tool is installed, `assimp info -r` (no post-processing) runs on each output. Its face count must equal the triangle count, and its vertex count must be three times the face count, because assimp's reader does not join vertices. Without assimp, the test still checks Faceto's own reading, then skips with a note that assimp-utils is missing. That way it does not silently pass as if the full check had run. Without real data the whole test skips. Paths are quoted because model names may contain spaces.

Other places need the same writer. The editor's Save As filters become Faceto, Quake, Quake 2 and 3D Studio, which shifts the Quake 2 filter index from 1 to 2 in the existing editor tests. Save on an opened .md2 or .mdl now writes the file back in its own format instead of returning NotNative. It should keep the .md2's stored skin names even when the pictures are not found. A format with no writer, like the 3DO case, still returns NotNative. The editor tells the user once per session that the file is saved in its own format.

A benchmark for writing a large .mdl with a 256×256 24-bit skin mapped to the Quake palette goes next to the .md2 one. It writes to disk through `writeFileReplacing`, as Save does, and reads the written vertex count from header offset 60 so a clamp would show up.